Conversion runs should take their settings already checked and read, not as the raw texts the window, command line and settings file hold. They should also stop pumping the window's event loop. The single-screenshot benchmark must keep building and keep measuring one conversion after this.

Right now BM_ConvertOneScreenshot fills a FixedConversionSettings with edition, team size, spectator, save folder and the rest, and hands it straight to ConversionRun. That struct is the text form of the settings. ConversionRun is moving to a constructor that takes the read, validated form. The command line, the core benchmark, and the fault tests all switch the same way: they build a ConversionSettingTexts and pass ReadConversionSettings(settings) to the run. Observers also lose ProcessPendingMessages. QuietObserver probably still overrides it and needs a look, because an override of a removed virtual no longer compiles.

I keep the text struct, filled as before, and read it when each run is made, as the command line does. That puts the read inside the timed loop. It is probably tiny next to decoding and writing a 1680 x 1050 JPEG, so I don't hoist it out. The benchmark still needs each iteration to write exactly one output file and remove it through observer.written, so later iterations start from the same empty folder.